The ListAsJson CLI test assumes a case-sensitive filesystem. It writes "Logo.BMP" and then expects "logo.bmp" in the same folder to be reported as missing. On Windows, and on other case-insensitive volumes, those names are the same file, so the test fails there. The test should check the same listing behaviour on every platform the suite runs on.

The project file lists the existing "Logo.BMP", then a path meant to be absent, then "Logo.BMP" again. The absent path differs from the first only by letter case. On a case-insensitive filesystem it resolves to the real three-byte file, so "exists", "offset" and "size" come out wrong. The fix is to give the missing entry a name that cannot exist on any platform: "logo.bmp.gone". I keep the two entries for the same file, because the offsets 0 then 3 are the part worth checking. Skipping the test on Windows would lose that coverage, and it is only the test's choice of name that depends on the platform.

Renaming the file changes the expected variable names. "logo.bmp.gone" becomes "logo_bmp_gone", which no longer collides with "Logo_BMP", so it gets no numeric suffix. The repeated "Logo.BMP" then becomes "Logo_BMP1" instead of "Logo_BMP2". That suggests the suffix counts collisions rather than list position, which I should confirm in the naming code. The check on key order stays as it is. Related Windows fixes in the GUI tests cover folder separators and hidden files.